The updater tests and the shared test helpers still work through the full configuration context, reaching plugin blocks via its config member, even though the shell now keeps its own lighter context per application. The tests should edit that shell-level context directly: plugin blocks, package version and so on. That way they exercise what the platform actually reads and no longer depend on the configuration library.

Today fake::edit_context takes a callback on AppContext. It builds a fresh built-in AppContext from EmbeddedAssets, copies over the current plugin blocks and package_info, runs the edit, and stores the result. The updater tests therefore write context.config.plugins["updater"] and context.package_info.version. The shell's AppHandle::Impl now holds a shared_ptr to a ShellContext. That struct keeps plugins, package_info, identifier, windows, app_url and default_window_icon flat, so the AppContext path in the test helpers no longer fits. The helper signature in test_support is changing to take ShellContext&, and it now copies the app's existing context rather than rebuilding one. That copy also keeps windows, identifier and app_url, not just the plugin and package data.

In this file I only need to follow the new shape. In set_updater_block, in the never-started app in TheBlockIsReadWhenThePluginStartsAndNotAtEachCheck, and in the SignedVersion parameterised test, the lambdas take ShellContext& and use context.plugins directly. Erasing the block still means plugins.erase("updater"). package_info.version stays as it is. The tests should still pin down two behaviours. First, the block is read when the plugin starts, not at each check. Second, the signed version must match the manifest's, with the running version set through the edited context. Any remaining includes of the config headers here probably need a look too.